The main window is slow to appear the first time because the constructor builds the log file's dialog straight away, and that dialog reads the file system and the icon theme. It should be built only when the user first asks for a log file, and it should behave exactly as it does now.

Today the TMainForm constructor calls BuildOpenDialog after BuildMenus. That makes a non-native QFileDialog named "OpenDialog1" in save mode, with the "Text Files (*.txt)" filter, the "TXT" suffix and "pelmorlog.txt" preselected. It stores the dialog in the public OpenDialog1 pointer. Making a QFileDialog scans folders and loads icons, so every start pays that cost before the window shows, even though most runs never open a log file. I will drop the call from the constructor and turn OpenDialog1 into an accessor. It returns a reference and builds the dialog into a private openDialog1_ member the first time it is called.

A lazy accessor is better than keeping a nullable public pointer, because callers cannot then reach a dialog that has not been made. Every later call has to return the same object, because ChooseLogFile calls selectFile(path) after each pick so the next opening starts from the last file. MainFormPorts::ChooseLogFile and the LogFileWindowTest cases need to call the accessor instead of reading the pointer. The tests should still pin down the name, filter, suffix, overwrite question and start-from-last-file behaviour.